The run journal is larger and slower to write than it needs to be. Today each copy is written as a naming line and later a name line, and both spell out full target paths, so a run over many files in a few folders repeats the same long folders over and over. I want a more compact journal format in which a copy's lines take their folders and name frame from the lines before them, and later lines refer to a copy by its number. Old journals must still read back. Recording must not stall the copying thread, and a journal cut short must still read up to the cut.

RunJournal now gets `naming` with a batch of jobs and namings, then a `named(result)` call for each finished copy. The pipeline makes that call when there is no error and the outcome is not unchanged. Each of these calls writes a line keyed by the target, and the reader pairs them up by the escaped target text. A single `mutex_` covers the file, and it also guards the state behind `absolute()`, so the run's thread, which asks `absolute()` about every entry, can wait behind a write or a sync from the naming thread.

I will write format 2. A copy line carries the name, the source only when it differs, and the identity. Lines before it set the source root, the source folder as the list spells it, the folder below the destination, and a before/after frame around the name. RunJournal keeps track of where the last line left these places (`source_root_`, `listed_from_`, `into_`, `before_`, `after_`). `add_copy` writes only the placing lines that changed. `placed_` starts false so the first copy line sets every place. Copies are numbered by their position among copy lines, which matches how the reader indexes `run.copies`. Naming splits into two calls. `named(jobs, namings)` works on the batch, and `batch_numbers_` holds one number per job, in batch order, with none for a job that has no copy line. `named_whole` handles a result that was not named in its batch; the pipeline now checks `named_in_batch` and a `took_name` test. I will give the cached folders and earlier copies their own `places_mutex_` and never hold it across a write or a sync. Because every line depends on the lines before it, `append` writes nothing more after its first failure.

Tests should check several things. A round trip should give back the same targets, sources and identities, including an empty source field, which means the source has the target's name. A change of frame, or a change of folder on either side, should produce the right placing lines. Numbers should match positions in the copy list. A journal truncated mid-way should parse up to the cut. Format 1 files should still read.